The simulated unit profiles let a DAC's bit width be given separately from which output it drives. Outputs A and B are always 12-bit and C is always 16-bit, so a call that passes the wrong width, or relies on the 16-bit default, quietly gives A or B a 16-bit calibration. The resolution should follow from the output alone, and every output should map its voltage range onto the same central 98 % of its DAC's codes.

Right now `setDac` takes a `bits` argument that defaults to 16. It scales a fixed 64000-code span and a 32768 midpoint by 1/16 when it is told 12 bits. `setOutput` supplies `k < 2 ? 12 : 16`, but the width is already fixed by the hardware index, so the argument only adds a way to get it wrong. Any direct call to `setDac` for k = 0 or 1 that leaves out `bits` gets 16-bit coefficients. I still need to check whether anything besides `setOutput` calls it. The hard-coded 64000 codes is also an odd number, and it only matches the comment's 48..4048 range for 12 bits after rescaling. I will derive the full scale from `k`: 4096 when k < 2, 65536 otherwise. The slope becomes 0.98 × full scale over the voltage span, and the centre sits at half of full scale.

I am choosing this over keeping the parameter with a corrected default, because a default is what caused the trap in the first place. The zero-error spread becomes full scale / 16384, which is 4 codes at 16 bits and 0.25 at 12 bits, the same as before. The span grows slightly, from 64000 to about 64225 codes on C and from 4000 to about 4014 on A and B. Expected calibration values in tests will shift. A test should check three things for each output. The codes at `lo` and `hi` stay inside 0..fullScale. Their midpoint lands near fullScale/2. A and B get 12-bit-sized slopes.